The map-set dialog refuses a chosen name for two reasons: the path runs through a link, or the technician has made the target file read-only. Each refusal currently has its own private helper, and the two helpers are almost identical. Both load a language text and put the quoted path parts below MAPPATURE in place of XXX. I want this wording logic to live in one place. That way the two messages cannot drift apart, and any further refusal that names a path gets the same quoting and joining without another copy. Nothing the technician sees should change.

In the anonymous namespace, TestoCollegamento and TestoSolaLettura do the same work. Each reads a text from the "ReadMappe" section, replaces "XXX" with the parts joined by '/' and wrapped in double quotes, and returns the result. The only difference is the key: NOME_COLLEGAMENTO in one and NOME_SOLA_LETTURA in the other. Both helpers are used twice. Azione_Click uses them on their own, and Salvo puts the SEGNALAZIONE1.2 text and a space in front. So the duplication is the whole problem. A later change to how a path is shown would have to be made twice, and it would be easy to get only one of them right.

I'll merge them into one helper, TestoPercorso. It takes the Applicazione, the language key as a const char*, and the list of parts. I'm keeping the key a plain const char* because the callers already hand string literals straight to LeggoTestoLingua, so I don't need to check what else that function accepts. I also considered leaving the two names in place as thin wrappers around the shared helper. I decided against that: with only four call sites, a wrapper per key keeps the very duplication I'm removing. Putting the key in the call also makes each refusal easy to read where it happens. The comment above the helper will list both keys and what each one means, so that information stays with the code.

The call sites keep everything else as it is. In Azione_Click, the link case still focuses m_box3 at max(0, size - 2), and the read-only case still focuses m_box3[2]. In Salvo, both cases keep the SEGNALAZIONE1.2 prefix and the space. Only the helper name and the added key argument change. The Salvo lines get longer, so I'll wrap them. The arguments also stay the same: the link case passes the list CollegamentoSulPercorso returns, and the read-only case passes parti or d.parti. The joining and quoting are copied exactly, so the output text should be byte-for-byte what it was.

I'm not changing any edge cases. An empty list still comes out as two quotes with nothing between them, but the link case is only reached when the list is non-empty. If the language file has no "XXX" in the text, replace still does nothing, as it did before. The helpers are file-local, so nothing outside this file should be affected. It's still worth searching the project for the old names just in case.

Tests should check that, for both keys, the text shown is the language string with XXX replaced by the quoted path joined with '/'. They should cover both paths: the bare message from Azione_Click and the prefixed message from Salvo. They should also check that the focus still lands on the same boxes as before.